The translator lacks several common T-SQL functions. DATEADD, DATEDIFF, DATEPART, DATENAME, EOMONTH, CONCAT, PATINDEX, STUFF, CHAR, ASCII, NCHAR, UNICODE and TRY_CONVERT are rejected with error 195, "is not a recognized built-in function name". They should translate and run with SQL Server semantics. TRY_CONVERT should give NULL where CONVERT would fail on the value. Separately, CAST or CONVERT from a numeric type to date should raise error 529, "Explicit conversion from data type … to date is not allowed." It should not be attempted. Scripts that use any of these routinely cannot run in the simulator today.

Today `Translator::Function` handles a few special cases inline and then looks the name up in `SimpleFunctions()`. Anything else fails with 195. That table can only map a name to a backend call, but these functions need more. The date functions take a datepart keyword that must become its canonical name ("year" and so on) as the first argument. CONCAT needs its arguments already as text. I don't want to cram all that into the translator file, so I'm routing through a separate hook, `TranslateFunctionBeyondTable`, in a new translate_functions header. It returns an optional `SqlExpr` and is tried just before the table lookup, so unknown names still reach the 195 error. The runtime side registers `tsql_dateadd` through `tsql_unicode` with their arities, plus `tsql_try_convert` with five arguments.

For TRY_CONVERT, `Translator::Cast` already builds the convert call with a source type, target type, length and style. Writing a second path would duplicate the decimal length/scale and style parsing. Instead I give the local `Convert` helper a function-name parameter that defaults to "tsql_convert", and pick "tsql_try_convert" when `e.is_try` is set. The argument shape stays the same, which matches the builtin's declared contract of taking Convert's arguments.

The numeric-to-date rule belongs in `Cast` too. When the target type name is "date" and the source is numeric, I fail with 529 at `e.pos`, using the canonical source type name in the message. The check is placed before the convert call is built. It keys on "date" only, so datetime from a number still goes through as before. Tests should cover each new function against SQL Server results, TRY_CONVERT returning NULL on unconvertible text, 529 for CAST(1 AS date), and 195 still raised for a truly unknown name.